When the PC locks on resume, the screen saver runs on a desktop of its own. There, or under some compositors, the copy of the screen comes back all black, so the saver animates nothing. It should show something worth animating instead of a blank screen.

Today captureDesktop grabs the screen through GetDC(nullptr) into desktopSnapshot unless the snapshot has no bytes, and returns nothing. On the secure desktop that copy is all zeros, and nobody notices. I want two small pure helpers next to snapshotArea, so they can be tested without Win32. The first, snapshotShowsSomething, scans the snapshot's bytes and treats null pixels as showing nothing. The second, isUsersDesktopName, compares a desktop name to "default" without regard to case. It also checks the terminating zero, so "Default" matches and "DefaultX" does not.

The capture then goes like this. It copies the screen only when on the user's desktop. If that copy is blank, it falls back to the user's background picture. If that is blank too, captureDesktop returns false, and the host can let the logo stand in for this run without touching the stored setting. Tests should pin down the following: an all-black buffer, null pixels, a single non-zero byte, "DEFAULT", "Winlogon" and a prefix like "Def".